The test bus service always exports its object before taking its bus name, so tests cannot model a service, such as a restarting panel's StatusNotifierWatcher, that owns the name before its object exists. We need a way to reproduce that window, so the client's handling of calls that find no object can be tested.

Today BusService::create does everything in one loop.run step on the loop thread. It opens the connection, parses the introspection XML, registers the first interface at object_path, and only then calls request_bus_name. That ordering is deliberate, since it means anyone who sees the name appear finds the object. But it makes the other order impossible to test: a real service that is slow to set up owns the name while calls to it fail. I'll add an optional std::chrono::milliseconds parameter, export_late, defaulting to std::nullopt so existing callers keep the current order.

When it is set, the first loop.run requests the name right after the connection is stored. An error returns early. Then the calling thread sleeps for the delay, outside the loop, so the loop stays free to answer calls. A second loop.run exports the object, and in the default case it also requests the name at the end. The sleep blocks the calling thread for the whole delay, which is acceptable for a test double. StatusNotifierWatcherDouble::create needs to pass the parameter through, and E2eTest gets restart_watcher to swap in a late-exporting watcher. A test should show that the client recovers once the object appears and does not give up on the early failures.